Opening a large tab-delimited file in the data grid is slower than it should be and takes more memory than the file. The loader reads the file in chunks and then copies every line into the grid's own row storage, so every byte is handled twice and both copies are held at once. For files of 100,000 rows and more, loading should come within 1.5x of simply reading the file and splitting its lines, and its added peak memory should stay at most 1.3x the file's size. That includes files that turn out to be Windows-1252 rather than UTF-8.

Today FlexTable keeps each row as a run of tab-separated UTF-8 bytes in a few large blocks. The loader reads the file in 1 MB pieces and hands each line to appendRow, which copies it into a block. reserveBytes can size that block up front, but the file's bytes still pass through a read buffer first. When a byte sequence is not UTF-8, the rows before it and after it are re-read as Windows-1252. setRow lets a row that outgrows its room take the spare room of the row behind it. Otherwise the row goes elsewhere.

The cost is the second copy. I want the file read straight into one block that the table owns, with each line becoming a row at the offset where it already lies. So the table hands the caller an empty block of the file's size to read into, and can widen that block when needed. The loader then records each line as offset, size and room. The room covers the line-end bytes, and any cells not kept, that no row needs. A bigger read buffer would still copy everything once more. Mapping the file read-only would not let rows be rewritten in place. Offsets in a Span are 32-bit, so a store larger than the uint32 maximum has to fail with bad_alloc rather than wrap. A block of at least a huge page is rounded up to whole huge pages, which probably leaves slack past the file's end where moved rows can land.

The Windows-1252 fallback becomes a widening of every row where it lies. I first sum the growth over all rows and widen the block once. Then I shift rows toward the end, and each row's bytes are moved to the end of its new place. The rewrite then writes the decoded bytes front to back, which works because a character never shrinks, so no byte is written before the bytes ahead of it are read. Widening may move the block through mremap or realloc, so no pointer into it may be held across that call.

Stored rows have only their line end and any cells not kept as spare room, not the roomFor padding, so setRow will overflow far more often. It therefore also needs to take the spare room of the row before it. When a row has to move, it should give up its old place to the row right behind it, or else to the one right before, so the hole is not lost. The loader, the table's reserve (which now advises huge pages for the row index on Linux) and load_bench, whose target becomes read-and-split, change with it.

Tests should pin down several things. Rows appended this way read back byte for byte. Rewriting a cell to be longer, in the first row, a middle row and the last row, leaves every other row unchanged. A file with late non-UTF-8 bytes decodes every row correctly after the widening, including rows whose size does not grow. A store request above the 32-bit limit throws.